Importing a large folder of books is slower than it should be. Every time a book's identity is asked for, the hashes of its head are recomputed from the bytes, and the library lookups ask for it repeatedly. The identity should be computed once per head, so that big imports stay fast.

Right now TBookHead::Identity() builds a TBookIdentity on every call. Each call hashes the lead, which is the first LeadLength bytes or fewer, and then hashes the whole head, which can be up to MaxHeadLength bytes. During import, BookByHead asks for it, and AddHead probably does too, so the same bytes get hashed several times per book. Since the head never changes after FromBytes, I compute the identity there and store it in a new FIdentity member. Identity() becomes an inline accessor that returns a const reference. Callers such as BookByHead then bind to that reference instead of copying. I prefer this to caching lazily inside a mutable field, because that would need a "computed" flag and makes const access awkward. The extra work is paid up front even by heads whose identity nobody asks for, and I accept that.

Edge cases stay the same as before. For an empty or short head, lead is the smaller of the size and LeadLength, and HeadLength is FBytes.size(). Read presumably goes through FromBytes, which I still need to confirm, or it would leave FIdentity default. A test should check that Identity() matches a fresh hash of the prefix bytes for heads both shorter and longer than LeadLength.